Every tool window (amino acid types, protein analysis, primer database, sequence comparison, and others) repeats the same start-up routine by hand: it registers for the language switch when first shown, measures the screen and fits itself, and lists its Spanish captions as a widget-pointer table inside the language handler. The amino acid types window also keeps its own private English/Spanish text picker for its message boxes. Each window should instead declare its title, Spanish title, captions, designed size, fit rule, menus and showing mode once. Opening and switching language should then work the same way everywhere, so that windows stop drifting apart.

Right now TForm30's constructor hands ToolWindow a bare English caption and a menus flag. It calls platform::whenShown so that ButtonIDIOMAClick runs on first show, and it fits itself by reading platform::screenSize and passing it to screenfit::stagedWindowFitCombined with 80. ButtonIDIOMAClick calls takeSpanishFromMain with the Spanish title and then platform::applyCaptions with a list of widget pointers and Spanish strings. Message boxes go through a private tr2 that compares LabelIdioma with "Es". TForm19, TForm25 and TForm22 repeat almost exactly the same steps. The differences are whether they show maximized, whether they have the language menu, what extra work they do after the language switch, and whether they also run the language handler directly in the constructor.

The root problem is that each window's identity is scattered through imperative code. The obvious fix the code itself suggests would be one more helper that bundles the whenShown and fit calls. That still leaves the caption tables tied to live widget pointers inside each handler, and it leaves the show/showMaximized choice in each open function. I would rather describe the window with a constant platform::WindowSpec: caption, spanishCaption, a constexpr CaptionText array keyed by object name, designedSize, a fit rule such as platform::stagedFit<80>, menus, and showing. ToolWindow then takes the spec. Within the window, startUp() does the fit and the first-show hookup, takeLanguage() applies the captions, and fitToSpec() redoes the fit. Keying captions by object name is what lets the tables be constexpr. The catch is that every entry must match a real objectName. For TForm25 that means the grid's BtnNew, heading label and heading button must carry the names BtnNew, AdvSmoothLabel2 and Button1. This needs a check, because a missing name would probably fail silently.

For the messages I replace tr2 with constexpr TextPair constants and platform::text(pair, LabelIdioma). That keeps the English and Spanish wording next to each other and out of the function bodies. The wording stays exactly the same.

Some edge cases need care. TForm25 and TForm22 do more than apply captions after the switch: TForm25 rewrites grid headings and TForm22 sets a flag. So startUp must accept an optional callback and takeLanguage must return whether Spanish was taken, since TForm25 still returns early when it was not. TForm22 also calls ButtonIDIOMAClick once in its constructor before startUp, and that order should stay. Maximized windows (TForm19, TForm25) carry Showing::Maximized in their spec, so platform::openWindow has to honour it, replacing the explicit showMaximized and setWindowState calls. In TForm30, Chart1's minimum size and the hidden legend labels are set after startUp, as the fit was before.

The entry points change name as well: openWith becomes open, and TForm25::createShown becomes open. Every caller in the main window and elsewhere has to be updated, along with the header declarations. The tr2 declaration goes, and the spec needs the CaptionText, TextPair and WindowSpec types from the platform layer.

A test should open each converted window in English and in Spanish. It should confirm that each named widget gets its Spanish text, that the Spanish window title matches spanishCaption, and that a caption whose object name matches no widget is caught. It should check that maximized windows open maximized and the others open normally. It should also check that platform::text picks Spanish only when LabelIdioma is "Es", which is the rule tr2 used.